The menu bar's yearly summary line gives a count of active subscriptions that is worked out separately from the shared totals the rest of the app uses, so the two can drift apart. The menu bar should count active subscriptions by the same rule as everywhere else.

Right now MenuBarView::buildContent passes m_store.activeSubscriptions().size() into yearlyLine, next to a monthly figure shown above it. So the count comes from the store's own notion of "active" and not from the shared aggregate helpers. The main-window test code already pulls in store/Aggregates.h, so the main window probably derives its figures there. If the store's filter and the aggregate rule ever disagree, for example on a paused item or a one-time purchase, the menu bar would show a number that matches neither the rest of the app nor its own monthly amount. I still need to check how the monthly figure here is computed.

I'll have the menu bar count through Aggregates::activeCount over m_store.subscriptions(), so one rule decides what counts. That is better than patching activeSubscriptions to match, because other callers may depend on it as it stands, and that needs a look. The only other edit this file needs is the new include. A test should fill the store with a mix of active, paused and one-time entries and check that the "yearlyLine" label's count equals Aggregates::activeCount for the same list.